When the spatial-effects scan gives no answer, the failure message quotes what the program printed, but it currently keeps only the start and end and cuts out the middle. A Python failure usually states its cause in its last lines, after possibly megabytes of library chatter. The quote should keep the end of the output, marked as cut at the start, and stay within the same bound.

Today preflightFindings builds the failure as "It printed: " followed by shortenedInMiddle(text, kLongestQuotedOutput). That keeps the head and the tail and loses what lies between. For a program that prints "Connecting" plus thousands of dots and then a RuntimeError, much of the 500-character allowance goes to the head, which is noise. I want the quote to keep the end: an ellipsis, then the last characters up to the limit. Other runner failures have the same need, so rather than write a local cut I'll call a shared quoting helper for program text, probably quotedProgramText. It sits on a shortenedAtStart primitive in the shortened-text code, which must never split a surrogate pair. Then PreflightWarning no longer includes ShortenedText directly.

The test for the no-answer cases keeps its short cases as they are. The long case gets a tail marker appended, "RuntimeError: lost", so losing the end would show. Its expected text becomes the ellipsis followed by longOutput.right(499): the limit of 500 is the ellipsis plus 499 characters. The test then no longer needs the ShortenedText include. The empty case still says "It printed nothing."